When a backup disk is completed, its info file gets up to four separate record writes and then one final flush. Between them the disk can be left with only some of the records that make it complete. I want the disk to become complete in as few steps as possible: copies flushed first, then the closing records, with the record that names the disk always written last and each write durable. A failed flush must never leave a disk that looks like a valid backup disk.

Right now CompleteDisk syncs TargetPath and then calls a local put helper once per record: SetIdentity, LastFileIndex, NextDiskNumber (only when nextDiskNumber > 0), then DiskNumber. A final sync comes last. So there are up to four writeAt calls to the info file and nothing flushed between them. Records 3, 4 and 5 sit next to each other (NextDiskNumber, LastFileIndex, SetIdentity), so I can build them into one byte array and write it with a single writeAt at record 3's offset, then write record 2 (DiskNumber) separately and last. When there is no next disk, record 3 goes out as an empty record instead of being skipped. The first test already expects an empty third record, so this only rewrites what should be there.

I drop the trailing sync because I rely on writeAt syncing its own write. I still need to check that FileSystem::writeAt really does, or the durability claim is wrong. The FaultyFileSystem needs a writeAt override that logs "write <name> at <offset>" so tests can pin the order: the sync of disk 1, then a write at 60, then a write at 30, and before the "next 2" prompt the write at 30 comes last. The failed-flush test now fails the first sync, because there is no second one. It should also check that the disk is not taken as a first backup disk.